When saving a bitmap export or the clue text file fails, the German error message ends with Qt's English reason, such as "Cannot …" or "No such …". Users should see, in German, why the save failed, such as a missing folder, a folder at that path, or a read-only file.

Today ClueText::Write and ExportImage::Save both build a German WabolexError. For the reason in brackets, though, they pass through QSaveFile's or QImageWriter's errorString(), converted to Windows-1252. That string is English, so the message switches language halfway. These writers only say that they failed, so I have to work out the cause from the path afterwards. LineFile already handles path checks like this in CheckWritable and DisplayName, so I'll add a static WriteFailureReason there and have both writers call it.

The checks go in this order. First, the parent folder must be a directory, using "." when there is no parent. Next, the target must not itself be a folder. Then, an existing file must be writable, checked with access(W_OK). For a file that does not exist yet, the folder must be writable. If none of these explain it, the fallback guesses a full disk. The test should export into a missing subfolder and onto a directory named ordner.bmp. It should expect "existiert nicht" and "das ist ein Ordner", and no "Cannot" or "No such" text.